Every renamed folder keeps its new path twice. One copy is the Visual Log line for the Folders Renamed list, and the other sits in the rename record that Undo reads later. Large rename runs pay for every path two times. I want a record of a completed rename to share the bytes of its log line instead of holding its own copy. The record also has to stay intact when the log is cleared for the next run, such as a simulation, so that a later Undo still finds and restores every folder.

Today RenameOne stores the new path in outcome.path for the log and also moves a copy into outcome.renamed as the pair's second string. RunRecorder::Keep then builds a _tagReplaceFoldersStruct from that pair, so the record owns its own NewPath string beside the log's copy. RenameUndoOrder also moves whole records into a fresh vector, and UndoRenameOne, the journal's Put and Note, and FolderRenamer::Rename all take owned strings or const std::string references.

My plan is to leave renamed->second empty whenever the new path is outcome.path itself, and to read it back through a RenamedTo() helper on ItemOutcome. In Keep, when RenamedTo() equals shared.Path(), the record will take shared.Get(), the log's own storage, rather than a new string. A failed undo still fills both strings, so it falls back to an owned copy. This means RenameRecords has to hold views together with a shared handle. Consumers will take RenameRecordView and string_view, and the reorder in RenameUndoOrder will go through an index permutation rather than moving records, because records no longer move like plain structs. The journal parser will push owned pairs. Other callers that read record fields as std::string probably need a look as well.

The test should pin down two things. First, after a real rename of three folders, each record's NewPath must have the same data() pointer as its matching line in the FoldersRenamed list, not just an equal value. Second, a simulation run afterwards clears the log and lists only D:\XE, while the record still holds the three pairs in rename order, deepest first. A final Undo must bring back D:\A\B and D:\C and leave no D:\XA or D:\XC behind. That shows the shared bytes outlive the log being cleared.